Today, reading a project folder's information always means opening its properties file and parsing it through the installed reader. That happens even when the library database already holds the same information as folder keys in the folder's stored metadata, and the file has not changed since its row was written. Browsing many folders then repeats file reads that are not needed. We want callers who have the library's file system at hand to get the stored record whenever it is still current. They should fall back to reading the file otherwise, with the same empty-result behaviour as now.

SReadFolderInfo finds the properties file through SPropertiesFilePath and hands it to the installed IFolderInfoReader. It returns false on a TException or when a reader or file is missing. It never looks at the library. The library, though, keeps a row for the properties file with its mModDate, and the folder's stored metadata may carry folder keys. SHasFolderInfoKeys and SFolderInfoFromMetadata already turn those keys back into a TProjectFolderInfo. So I can add a sibling that takes a TFileSystem and returns the record, rather than a bool plus an out parameter, and leave SReadFolderInfo alone for callers that have no library.

The stored record is only trusted when the row exists and the file's last write time on disk matches the row. The row's date is in whole seconds, so I divide the time's tick count by kFileTimeTicksPerSecond before comparing. If there is no row (empty mPath), if last_write_time sets an error, if the seconds differ, or if the metadata is absent or lacks folder keys, I fall back to the reader. I keep that check in a small helper returning std::optional so the main path stays flat. The reader and properties-path checks come first, so a folder with no reader or no properties file yields the empty record just as the uncached read fails. The whole body sits inside a catch of TException, which also covers lookups on the file system.

The header needs a forward declaration of TFileSystem and a comment stating the rule. The source needs the browser's TFileSystem header and <optional>. Tests should pin down several cases: an unchanged file with keys in metadata returns the stored record without going through the reader; touching the file so its seconds change forces a read; metadata without folder keys forces a read; no reader gives the empty record.